District codes are mishandled in reports. A district is a text code (WR_RAYON is a text column), but today both a clerk's own districts and the district filter (RAY) in a report's parameters are handled as numbers. A clerk limited to districts "1.5", "007" and "1e3" can get the wrong employees, such as those of "7" or "1000", or the value is refused outright. Each district code should select exactly the rows with that code, as written. The employee-number filter should still refuse a number with a fraction.

Two paths turn district codes into SQL. In AllowedEmployeeNumbers, when the session is limited to its districts (activity 21481 without user right 21482), each string from GetUserRayons goes through report::SqlValue. The results are joined with commas, or the list becomes "null" when there are none. In FilterValueListSql, every filter's values go to report::SqlValueList up to MostListValues (1500). Beyond that, the values are loaded into a scoped id list. On the parameter side, a RAY value of "1.5" is refused as "a number with a fraction or an exponent is no key", and 1.5 as "a number with a fraction is no key", the same rule that applies to employee numbers.

The cause is that SqlValue writes a value as a number when it reads as one. That is correct for keys like WE_WERKNEMERNUMMER, but wrong for WR_RAYON. "007" as a number compares equal to the row coded '7', and "1e3" to '1000'. "1.5" is either refused or compared numerically against a text column. So district codes must stay text from end to end: quoted as written, never normalised.

I will ask ReportFilterValueKind whether a filter's values are text codes. When they are, FilterValueListSql returns report::SqlTextList of the values. AllowedEmployeeNumbers builds its list from the raw strings with SqlTextList in the same way. I could keep SqlValue and only relax the parameter check for RAY, but the equality problem would remain. Leading zeros and exponents would still match the wrong rows. The id-list path for long lists is probably meant for numeric ids, so I will not route codes through it. Instead, a code filter with more than 1500 values raises an EReportError that says so. The parameter validation must stop applying the fraction and exponent rule to RAY while keeping it for WNM. "1001.5" for an employee must still throw from ParamFilterValues.

On edge cases: an empty district list used to become "null". I need to check what SqlTextList gives for an empty vector so that a clerk with no districts still selects nothing and does not cause an SQL error. A hostile-looking value such as "1) or (1=1" should simply be one quoted code that matches no row. Numeric quirks must not leak back in: "007" must match only '007'.

Related code has to move with this. Shape checks on the parameters now sit before the run, in ReportParamsRefused. ReportParamsNotRead then only reports unread or replaced filters, so its tests drop the shape lines. The ValuesThatSelectNoKeyAreRefused cases for "1.5", "007" and "1e3" under RAY become accepted with no message.

The new test in the functions module should pin this down. It inserts employees 1003 to 1005 and districts '1.5', '7', '007', '1000' and '1e3', and gives user 7 the districts '1.5', '007' and '1e3'. It then binds a TKVSession with activity 21481, which needs the KvSession.h include. REPORTDATAFILTER for WNM and for PERS must both give "1001,1003,1005" with no message shown. A report whose query macro uses ReportDataFilter('RAY', T) must print rows 1, 3 and 5 for those three codes, only row 2 for "7", and nothing for "1) or (1=1". Finally, a WNM value of "1001.5" must still raise EReportError.